The order-print form builds its SQL literals with its own private escaping helper, and sibling forms each carry their own copy or do no escaping at all. This scatters one rule over many places, and they drift apart. All order lookups, updates and inserts in this form should build their text literals the same way as the rest of the reception code. Separately, opening the print window modally when no user can answer it, as in an unattended run, leaves the process waiting for ever. In that case it should return at once as a cancelled dialog.

Today `TStOrdCForm::Q` doubles every apostrophe, and each caller wraps the result in its own leading and trailing apostrophes. For example, `Inizializzazione` writes `WHERE A.ID='` + Q(IDOrdine) + `'`, and `SettaCheckStampato` does the same for its UPDATE. The orders-from-the-web form has a near copy called `Quotato` that adds the apostrophes itself. `PopolaTabelleStandard` pastes `IDOrdine` between apostrophes with no doubling at all. These are three behaviours for what should be one rule.

I want a single helper in `reception/Letterali.h`, `Letterale`, that returns the complete quoted literal. Then I can delete `Q` here and `Quotato` in the web-orders file. I prefer this to moving `Q` into a shared header as it is, because the shape that returns the whole literal removes the hand-written apostrophes at each call site, and those are exactly what gets forgotten. The catch is that every caller has to drop its own apostrophes. Otherwise it emits `''value''`. That includes the INSERT into DOCESTERNI, where the closing apostrophe and comma become a plain comma, and `RIFCOLLEGAMENTO`, which keeps only the closing parenthesis. The `PercorsoParPDF` branch still writes NULL explicitly when the value is empty. I also need to check whether `Letterale` treats an empty string specially, because the other empty values here must stay as `''`. Every other file that calls `Q` must switch in the same pass, or the build breaks once `Q` is gone.

For `ShowModal`, `exec()` blocks until someone closes the dialog. In a run with no user, nothing ever closes it. I'll ask `fw::ui::dialoghiInterattivi()` first and return `QDialog::Rejected` without creating the view, so nothing is built or leaked. `Show` stays as it is.

Tests should pin down three things. An order ID containing an apostrophe should yield exactly one pair of enclosing quotes with the inner apostrophe doubled, both in the SELECT and in the STAMPATO update. The INSERT text should have no doubled outer quotes. With interactive dialogs off, `ShowModal` should return Rejected right away and never call `CreaView`.